The report, note dialog and print code pick their language with a bare `english` true/false flag. Call sites like `Open_form1(true)` don't say what the flag means, and two languages can't grow into more. The language should be passed as a named language value, and tests and callers should read clearly.

Today the window helpers pass a plain bool to say which language to use. `Print_configuration_report`, `Window_report_source`, `Ui_text`, `Offer_pdf`, `Ask_pdf_path`, `Show_pdf_not_written`, `Note` and `Note::Ask` all take it, and `Report_source` keeps it in a field called `english`. A reader of `Open_form1(true)` or `Print_configuration_report(window.get(), true, "Silo 3")` can't tell what `true` stands for. I'll pass the `Language` enum from core/language.h everywhere instead. The report header will include that header, and `Report_source` will get a `language` field. I prefer a real type over keeping the bool with a comment or a named constant, because the compiler will then catch any caller I miss. It also leaves room for a third language.

This test follows the new signatures: `Open_form1(Language::English)`, plus the print and compose calls with the same value. Its checks should still see the English "Date" line ending in "Silo 3", and a printed outcome queued with at least one page. Data-driven tests that move from a bool column to a `Language` column need `Q_DECLARE_METATYPE(rz::Language)` so `QFETCH` works. Probably every other caller of these helpers needs the same rewrite too.